When two download jobs save into the same folder and their pages use the same file names, files go missing under the Rename policy. A second file that wants a name just taken by the first should get the next free name. Instead its save fails and the downloaded body is thrown away. Skip should also hold up under the same race: exactly one file keeps the name, intact, and every other saver reports that the name is taken. Rename is there so that nothing is lost, so it must keep every body exactly once.

Today CDownloadFile::Save decides the name before it moves anything. Under Skip it returns SR_NAME_TAKEN if HELPERS::FileExists finds the name. Under Rename it asks HELPERS::MakeUniqueFileName for a free name. Only after that does it close the temporary file and call renameat2, with RENAME_NOREPLACE for every policy except Overwrite. That flag stops an existing file from being replaced. But a second saver that checked the folder at the same moment picks the same "free" name, and its renameat2 fails with EEXIST. Save treats that as SR_MOVE_FAILED and unlinks the temporary file, so the body is lost. The check and the move are separate steps, and that gap is the whole bug.

The code already suggests one fix: check again and retry with MakeUniqueFileName. I don't want that, because any lookup before the move can be overtaken again. It is better for the move itself to claim the name. I will walk the candidates in order (the original name, then base(0)ext onward, the same sequence MakeUniqueFileName uses) and try a no-replace move for each one. On EEXIST I go to the next candidate. Any other error is a real failure. Skip tries one candidate, Rename tries all of them. After that, MakeUniqueFileName is only a hint, and the header should say so. The no-replace move also needs a fallback where renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP. A hard link followed by an unlink claims the name just as atomically. Only where hard links are missing too do I fall back to looking first and then renaming, accepting the gap there. A bad folder should still throw from GetFullFilePath before the descriptor is closed, so the caller can discard the file.

This also changes what the results mean. SR_NAME_TAKEN and SR_NO_UNIQUE_NAME now come after the close, so the temporary file has to be unlinked on those paths as well. The enum comments must say so, and callers that handled those results probably need a look. On success Save must also write the name it actually used back into `name`.

Edge cases are a full candidate range and a close that fails; both must still remove the temporary file. Overwrite keeps a plain rename.

For the unit test I race four savers, twenty each, into one folder, all asking for "a.jpg" under FSP_RENAME. Eighty bodies stay within the hundred candidates, so every save must return SR_SAVED, and reading the returned path must give that saver's own body. Afterwards the folder must hold eighty files with eighty distinct bodies and no temporary files. A separate Skip race of four savers on "s.jpg" must produce exactly one SR_SAVED, with the others getting SR_NAME_TAKEN. Only "s.jpg" must remain, and it must hold the winner's body. Each part runs for several rounds because races are intermittent. I need RunAtOnce, FilesIn and ReadFile from qtest, and must confirm they exist. An engine-level test with two jobs on overlapping names would cover the same failure end to end.